The JSON that `export` writes names each field by its Czech on-screen caption, such as "Výraz", "Popis" or "Negace". Those names carry diacritics and change whenever a caption changes. Many fields share the same caption: every input and output has a "Negace". So a field can only be found by its position in the file. Scripts and hand edits therefore have to search for "X14" and then the next "Negace". Each field should instead have a stable ASCII name of its own, and the command-line tests should edit exported documents by those names.

Fields are now exported under ASCII keys. Relay rows become "r1-expression" and "r1-description", mode profiles become "profileN-days" and "profileN-hours", and field pages use their field name. The negations are "inn0" to "inn4" and "outn00" to "outn09", and the description is "LMDpopis". Odd-looking names like "LMDpopis" I just take as given. On import, FieldPage::setShownFields looks a field up by its key first and falls back to where it is shown under its current captions. RelayPage goes through underCaptions, and the modes parsing also accepts the ASCII forms of day names and "žádné". The CLI tests still search and replace the old caption strings, so they would now match nothing, and I have to move them onto the keys.

In WriteStationsPushesThePagesToEveryStation, the old code set every empty "Výraz" to "V1 & T2" and flipped every "Negace" from false to true. Replacing the suffix `-expression": ""` gives the same effect across all relay rows. The negations are now spread over eleven-plus distinct keys, and QByteArray has no regex replace, so I go through QString. I use a QRegularExpression matching "inn" plus one digit or "outn" plus two digits, followed by `": false`. The back-reference keeps each key's name. The pattern only touches false values under those keys, so other booleans stay as they are. The file probably needs the QRegularExpression include.

In ReportsOnlyWhatHappened, the duplicate-key refusal case now duplicates "LMDpopis" instead of "Popis". The expected reason "dvakrát" and the two Unicode cases keyed on "Simulátor" stay the same.

DiffComparesFilesAndTheUnit gets simpler. It used to find "X14" and then overwrite the 15 bytes of the next `"Negace": false` with a shorter string, which depended on field order. Now the test asserts that `"outn01": false` exists and replaces it by its key; X14 corresponds to outn01, and I note that in a comment. The test should still pin down three things. The imported file must diff against the original with the same output as before. A value of 1 instead of true must still be refused with the field named and nothing written. Lookup by key must reach exactly the field the old caption-plus-position trick reached.